Tests that run more than one emulated gadget at once need to know at which USB port the host sees a gadget on a given dummy device controller. Today that mapping lives inside the private "host configured" check and is not reachable from tests. Tests also can only name two controllers, and new tests need more. Tests should be able to ask the test support for a controller's host port.

Today HostConfigured, in the anonymous namespace, does two jobs. For a dummy_udc.N name it iterates /sys/devices/platform/dummy_hcd.N. For each entry starting with "usb" it builds "BUS-1" and checks whether that device's ":1.0" interface directory exists under the entry. Other controllers return true. Tests that put a second box beside the first, such as the D2XX listing test with a bulk-personality box on the second controller, probably need that port to reach the device from the host side. So I move the port lookup out as a public HostPortOf, declared in the header. It returns "BUS-1" from the first "usb" entry under the matching dummy_hcd, or an empty string when the name is not a dummy_udc or no root hub is registered yet.

HostConfigured stays private and calls HostPortOf. It now checks /sys/bus/usb/devices/BUS-1/BUS-1:1.0 rather than looking under the platform path. That should be the same interface directory reached through the bus view. A non-dummy controller still counts as configured, and an empty port counts as not configured. HostPortOf must sit outside the anonymous namespace to match the header, and the header gains third and fourth controller names for wider tests. A test should check that HostPortOf gives a non-empty port once a gadget is enabled, that two controllers give different ports, and that a non-dummy name gives empty.